A model whose library lives in a deep absolute folder fails to load it. The model's folder and the library's name are squeezed into a fixed-size name, so long paths get cut. The absolute folder gets cleaned along with the library's name, which can alter a real system folder. Library files should be found wherever the model sits.

Today `ZModelHandlerObj::loadLibrary` takes the model's folder (up to the last '/' or '\\') and joins it to the lower-cased library name. It copies the result into a 260-byte `full` buffer through `copyName` and then runs `ZMiscTools::cleanPath` over all of it. That causes two problems. A long absolute folder is cut off at the buffer size, so `ZResource::loadResource` gets a wrong name. And cleaning touches the folder as well as the library name, even though the folder is the system's and should be used as given. Texture lookups in the model code are moving to the same rule, so this function should match them.

I'll build the path in a `std::string`. I clean the folder only when it is relative (it does not start with '/'), then remember where the library name begins and clean just that part. With no folder the start is zero, so the whole name is cleaned as it is now. That is better than simply enlarging the buffer, because no fixed length can be enough. A test should load a library next to a model in an absolute folder longer than 260 characters. It should also check that an absolute folder containing characters `cleanPath` would rewrite is left alone, while a relative folder and the library name are still cleaned.